The bar's right-click menu now puts the shell's own context menu for the clicked item at its head. Shell commands such as Copy place files on the clipboard, and the test probe has no way to read that back. A probe command is wanted that prints the files in the clipboard's file list, one per line, and exits non-zero when the list holds none. Tests can then confirm that Copy on an item worked.

The probe already answers many single-word and class-based queries from wmain: "menu" with no further argument, then commands that need a class name once argc is at least 3. Nothing in it reads the clipboard. Since the bar now merges the item's shell menu into its popup and routes chosen ids in the shell range to RunShellCommand, a test that picks Copy needs an outside view of what landed on the clipboard. I'll add a no-argument "clipfiles" command beside "menu", checked before the argc < 3 bail-out. It opens the clipboard with no owner window and takes the CF_HDROP handle. It asks DragQueryFileW for the count with the 0xFFFFFFFF index, then prints each path with a newline.

For the exit code, failing to open the clipboard, having no CF_HDROP data, or finding zero readable entries all give 1. Printing at least one file gives 0. A test can then assert both "something was copied" and the exact path. Paths go into a MAX_PATH buffer, and an entry that DragQueryFileW reports as zero length is skipped rather than printed empty. I must CloseClipboard on every path after a successful open, or the clipboard stays locked for the bar and the next test. The header comment lists the new command alongside the others. A test should copy a known item through the merged menu and expect its full path from clipfiles.